Several test sources no longer match the project's agreed formatting. Braced initialiser lists have no inner spaces, some lines run far past the column limit, and wrapped arguments are aligned to the opening parenthesis instead of using the usual continuation indent. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any formatting check on the tree flags them. The goal is to bring these tests into line with the house style so the formatter leaves them untouched. What the tests check and how they behave must not change at all.

The client-run state tests do not match what the formatter produces. Braced lists are tight, as in the Afms list, the yearsRead and yearFailures assignments, and the reordered QStringList in the resume data. Several statements run well past the column limit: the resumeOrStart call, the long QByteArray rows in the damaged-state data, the setCell call on the CarRow cell, and the QCOMPARE that reads that cell back. Other test files show the same habits and one more: arguments continued on a new line are lined up under the opening parenthesis, as with the finalBalance QCOMPARE. They also have an include list that is not sorted.

The cause is simply that these files drifted from the style the rest of the project follows. I don't want to chase individual lines by hand, because I would fix some and miss others, and the next person to touch the file would hit the rest. I'll run the formatter over the affected tests and accept what it produces. That means spaces inside braced initialisers, a break before the assignment operator when a declaration is too long (the resumeOrStart line becomes a split `const ClientRunState state` followed by `= ...`), a four-space continuation indent with no alignment to the open bracket, and newRow chains broken where they overflow. In another file the ClientSelection and ClientYearChoice includes swap into alphabetical order. That is fine as long as neither header depends on the other being included first, which I expect but should confirm by building.

Only whitespace should change, with one exception I need to watch. The "a year that is no year" row holds a JSON string that is too long for one line, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time. The split has to fall so that the trailing `", "` after `\"done\"` stays with the first piece, leaving the bytes handed to QByteArray exactly what they were. If a character were lost there, the row might still fail to parse and still report "ο πελάτης 1", and the test would keep passing for the wrong reason. So I'll check that piece by eye rather than trust the result. The other long rows keep their literals whole and are only re-wrapped around the `<<` operators.

The Greek strings also need care. The reasons, the problem texts and the filter text must survive as UTF-8 untouched. The formatter should only move whitespace outside literals, but I'll confirm that no non-ASCII literal has been re-encoded or wrapped. The QTest::newRow names must stay identical as well, since they identify data rows in the test output.

Beyond these tests, any other source that breaks the same rules should probably be formatted in the same pass, so the style is uniform in one go and doesn't come back piece by piece. The other test files that share these patterns, such as the client-run, selection and command-line tests, are the obvious ones to include. Code outside the tests may need a look as well.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row and slot still builds and runs with the same names and the same expectations. The damaged-state rows in particular must still be refused for the reasons they name. Running the formatter again on the result should leave it unchanged.